The kalto-cli write-failure test and the library write-failure test each carry their own copies of the same small helpers. Each has its own way to read a file as bytes, write bytes to a file, and list a folder's entries in sorted order. Each also builds and tears down its own temporary folder, which must be reachable by the unprivileged user a child may switch to and must be removable even after a test has taken away permissions. These copies can drift apart. They should come from the project's shared test support instead, with no change to what either test checks.

Today this test defines three helpers in its anonymous namespace. ReadFile reads a whole file in binary mode through istreambuf_iterator. WriteFile writes a string in binary mode. Entries collects the file names in a folder and sorts them. The fixture KaltoCliWriteFailure makes its folder with mkdtemp from a "kalto-cli-write-XXXXXX" template under the temp directory and sets it to 0755, so an unprivileged child can reach it. TearDown walks the tree, adds owner_all to every directory so that locked folders can be deleted, and then calls remove_all. The library-level write-failure test has near-identical copies under the same names and a different prefix. The settings test already uses test::TemporaryFolder and a test::WriteText helper, so a shared test-file header already exists, and these two tests just never moved to it.

I will have both write-failure tests include TestFiles.h and pull in ReadFile, WriteFile and EntryNames with using-declarations. I rename Entries to EntryNames so the name says it returns names, not directory entries. I also rename WriteText in the shared header to WriteFile, because the writes here must be binary. PreviousContent holds a zero byte, a CR/LF pair and 0xff, and it must reach the disk unchanged. That means the shared WriteFile and ReadFile must open their streams in binary mode and take a std::string, not a C string, or the embedded zero would cut the content short. The settings test then switches its one WriteText call to WriteFile. Any other callers of WriteText probably need the same edit, which is worth a search.

For the fixture, I could keep SetUp and TearDown and only call shared helpers from them. Using TemporaryFolder as a const member is simpler, because its lifetime is the test's. Base is then initialised from Folder.Path(), and member order makes that valid since Folder is declared first. This needs TemporaryFolder to accept a name prefix, because the settings test builds it with none. It also has to keep two behaviours the old fixture had. The folder must be mode 0755, and I move the comment about the unprivileged user onto the class. Cleanup must give write and search permission back to every directory before removing the tree. The FolderName case and the permission-based failures probably leave folders the owner cannot enter, and without that repair the destructor would throw or leave junk behind. I need to check TemporaryFolder for both and add whichever is missing.

The includes shrink with this. algorithm, cstdlib, fstream and iterator were only there for the deleted helpers and mkdtemp. filesystem, string and vector stay, because the tests still use fs::path, file_size and vectors of names.

No new assertions are needed; the point is that both tests check exactly what they did before. The failure cases still expect exit code 1, empty output, the exact message, only the command's file in the folder, and the earlier content byte for byte. The run without limits still expects the folder empty afterwards. If these pass as before, and the temporary folders no longer remain under the temp directory after a run, the shared helpers behave like the local ones.